The shot timing benchmark sometimes reports a shot as finished before the reply to its shot request has arrived. When that happens the ack time is missing or wrong, and the late reply's log record can land inside the next shot's measurement. Each shot should end only when both the result and the request's reply have been seen.

Right now BareHost waits on changed_ under lock_ until result_ is nonzero, then reads connected_, handshake_ and ack_ to fill in times. The reply to the shot request and the result take separate paths through the runtime and can arrive in either order. So the wait can finish with ack_ still zero, which makes times->ack come out as a meaningless negative offset from start. The fix is to make the predicate require both result_ and ack_. It stays under the same kShotWait timeout, so a missing reply still ends in a timeout.

AgentDriver has the same race with the log stamp g_stamps[kAck]. When LOG_INFO messages are being created, I want to run the host until that stamp is set, with a two-second bound, so the record does not spill into the next shot. I only wait when logging is on, because otherwise the stamp probably never gets set. times.at[kAck] should be -1 when the stamp is absent. A test should deliver the result before the ack and check that the shot still records a valid ack time.